The CP932 lead-byte check lives in the edit field code, so the player name validation has to reach into that widget's header to classify bytes. This check belongs with the shared string utilities, where any code that walks CP932 text can use it. Name validation and edit field behaviour should stay as they are.

Right now Cp932LeadByte is declared in the edit field header and defined in its source file. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. EditField uses it to step over characters in SetText and NextCharacter. The player name checks, NameHasSingleByteChar and NameHasVisibleChar, also call it to walk the name two bytes at a time. This is a general encoding helper that only happens to sit in a UI widget. I want to drop it from the widget and use the IsCp932LeadByte helper from program/data/string_helpers.h instead. Both files then include that header.

The ranges must match exactly. Otherwise a byte near a boundary, such as 0x9F, 0xA0 or 0xFC, would change how the text is split, so I need to check that the string_helpers version is identical. The name checks still return 1 on a trailing lone lead byte, and NameHasVisibleChar still returns 1 on anything that is not the full-width space 0x81 0x40. Tests should pin those boundary bytes and the truncation in SetText at the capacity limit. I should also search for any other caller of the old name.